Opening or saving a project does too much beyond reading the file. The reader loads each picture into the slot it belongs to, it keeps a "loading" state on the project, and it changes the program's current directory to the project's folder. Callers and tests also have to go through a combo-box-like chooser to learn which entries exist and which one is picked. I want reading to only confirm that each referenced picture can be found, to leave the current directory alone, and to let the project list its entry captions and the chosen one directly.

Today `ProjectStorage` takes three things in its constructor: the project, the prompter and a picture loader. While it reads a file it hands each image to that loader along with the slot it belongs to. The test double `RecordingPictureLoader` records entries such as "fond:/media/images/fond.jpg" and "1:/media/images/b1.bmp". So storage knows which image goes on the background and which goes on which button, and that is display work. The project also keeps an `isLoading()` flag that the tests check is false afterwards. Reading under a new name moves `QDir::currentPath()` into the target folder, which the save-as test currently asserts.

The real need during a read is narrower. Storage has to find out whether a referenced picture exists, so it can raise the "Fichier introuvable" style error and let the user answer. Storage does not need to put images anywhere. I want to reduce that dependency to a check on a path and inject it after construction, the same way `setRecentFiles` and `setQmbConverter` are already injected. The constructor then takes only the project and the prompter, and a `setPictureCheck` setter supplies the callable. The test double becomes `RecordingPictureCheck`, and its `check()` returns something the storage can call. It records bare paths, with no slot prefix, because a check has no business knowing the slot. Whoever shows the pictures can react to the project's own state after the read instead of being fed during it.

I could keep the loader interface and simply ignore the slot in tests. That would leave storage still coupled to rendering and to the mid-read loading state, and that coupling is what I'm removing. With the flag gone, tests stop asserting `isLoading()` is false, both after a successful read and after a refused one.

The chooser goes the same way. `chooser().entries()` and `chooser().currentText()` expose an object shaped like a widget model. The project can offer `captions()` and `chosenCaption()` directly, and selection can go through `choose(ItemRef::button(n))` instead of matching a caption string. Matching by string breaks as soon as captions change, for example when texts are renumbered. The MenuProject and Worksheet tests need the same renaming. The reset test's message about `selectedButton()` being -1 should now say that no button is selected. I don't expect any behaviour change there.

Edge cases to keep. The golden file still drops the button that has no images, and it still renumbers texts. So the check is called for the background and for the two kept buttons only, in file order, and that sequence of three bare paths is what the golden test should pin. When the background section is missing, the only path checked is the default fond.jpg in the project folder. After a save under a new name, the path read back resolves against the new folder. Relative names still have to resolve against the project's own folder, so I need to confirm the reader builds those paths explicitly rather than relying on the current directory.

For tests, the save-as case should record the current directory beforehand and assert it is unchanged afterwards, with a message saying reading never moves it. Every place that builds a `ProjectStorage` moves to the two-argument constructor plus `setPictureCheck`. That covers the project-file tests, the storage fixture and the QMB conversion fixture. Any production callers of the old constructor will need the same update, and I still have to look for them.